The image helper reports the wrong size for some GIFs. When a GIF's logical screen is much larger than its first frame, the helper reports the frame's size. Qt's decoder still allocates and decodes the whole screen, so a tiny-looking GIF can pass the pixel budget and then cost far more memory than its reported size suggests. The helper's reported size also disagrees with the size the main program reads from the header. Both should agree on the size the decoder actually allocates, and a file too large for the budget should be refused on that size without being decoded.

Today readPicture sets reply.natural from reader.size() as soon as QImageReader says it can read the bytes, and that is the size the pixel policy checks. Qt's GIF reader answers with the first frame's size when the logical screen is ten times larger, yet it decodes the whole screen. A GIF with a 7000 by 7000 screen and a 1 by 1 frame therefore looks like one pixel, while the decoder really builds a 7000 by 7000 image. The program's own header reader, ImageHeader::read, reads the screen size, so the two sides disagree.

I could special-case GIF inside the helper and parse the logical screen descriptor there. But the program already has a header reader, and reusing it means there is exactly one definition of "the size". So in readPicture I call ImageHeader::read(bytes). When its format matches reply.format, I take its size. Otherwise I fall back to reader.size(). The format check matters for anything the header reader does not recognise, or recognises as something else. The fallback keeps those cases as they were, and the rest of readPicture goes on using reply.natural for the SizeOnly and budget paths.

The edge cases are the three GIF shapes. One is a screen far past its frame, where the screen is the answer. One is a screen equal to its frame. The last is a frame larger than its screen: there I expect the screen size, 2 by 2, to be what the header reader gives. I should probably confirm that the decoder allocates the screen in that case too, not the frame, because this choice assumes it does. PNG, JPEG, BMP and WebP should be unaffected, with header and reader agreeing.

For the test I build GIFs by hand with a small gifOf helper. It writes GIF89a, a little-endian screen size, a two-entry global palette, an image descriptor with its own width and height, and a minimal LZW block. Then, for each row, the test checks that ImageHeader::read gives the expected size. It decodes with maxPixels set to 1 and expects sizeRefused along with natural equal to that size, which shows the refusal happens on the header size without decoding pixels. A sizeOnly decode must report the same size. Running PNG, JPEG, BMP and WebP samples through the same checks guards against regressions.